The report calls a figure exact when it is not. The table has a row under the mean labelled "exact at the house edge". When a Martingale interval is withheld, the explanation says "the exact expectation is -1/37 of the units staked". But that number is only the house edge applied to the units these particular evenings happened to stake. It varies from sample to sample, just as the mean does. Please relabel the row and reword the withheld-interval explanation so the figure is presented as belonging to this sample. The word "exact" should no longer appear anywhere in the table.

Today WriteReport puts a row under "net result, mean" labelled "  exact at the house edge". In the Havrel case it reads -0.10, and in the single blind evening it reads 0.00. The same idea returns in the text printed when an interval is withheld for Martingale without limits. That text says its ruinous evenings are too rare to measure, then states "the exact expectation is -1/37 of the units staked, -1.00 units an evening here." Both places present the house edge times the units staked as an exact expectation.

That claim is wrong, and the Martingale case is where it does harm. The units staked are a result of the run: they come from the evenings drawn, just like the net result. Multiplying them by the edge gives the expected loss given these stakes, not the system's true expectation. For a system whose stakes can grow without bound, it is exactly the rare ruinous evenings, absent from a sample of 120, that would dominate the true stakes. Calling the product "exact" suggests certainty at the very point where we withhold an interval because the sample cannot be trusted.

So I will rename the row "  house edge on these stakes". I will reword the explanation to say that, at the house edge, the units these evenings staked come to -1.00 units an evening, and that this is a figure of this sample, as the mean is. I considered keeping "exact" and adding a qualifier, but any sentence containing "exact" still invites the misreading, so the word goes. I also considered dropping the figure entirely, but it is useful next to the mean: it shows how much of the loss the edge accounts for on the stakes actually placed. The numbers do not change, only the words around them.

The new label is 28 characters, longer than the previous widest label, "net result, 95th percentile" at 27. The label column is sized to its widest entry, so every row of the table shifts right by one space, and the "withheld" cell moves with it. The line break in the wrapped explanation also lands in a new place; the new text breaks after "at" and after "a figure". Whatever pads and wraps these strings probably needs no change, but the expected strings in the tests do.

Other places may carry the same wording. I still need to check the JSON and CSV keys for this figure, the German translations (the report pages are localised), and any doc text, so that none of them calls the figure exact. Renaming a machine-readable key would break consumers, so I will handle that case deliberately rather than rename it by accident.

In the tests, I will update the full table in TheTableShowsPercentagesAndNaWhereNothingWasStaked to the widened layout and the new label. In the withheld-interval test, I will match the new explanation verbatim, including its line breaks, and print the table on failure. I will also assert that "xact" appears nowhere in the table, which catches both "exact" and "Exact" if the word creeps back through another row or message. The comment above that test should describe the figure as belonging to the sample.